While a tape plays, the playback controls show nothing about where playback stands. The only readout is the buffered-time label. I want the panel to show which record is playing, how far into it playback has got and how much is left, shown under the playback buttons. Without this, the user can't tell from the window how a long playback is going.

Right now build_playback_controls puts a single horizontal box straight into the frame's alignment. That box holds the Prev/Play/… face buttons and the buffer-time label, and there is no room below it for anything else. The worker's periodic report is also being changed elsewhere. It now sends a tick carrying the cycle count, and a progress routine uses that count in addition to the buffer-time label. So the page needs a widget that this routine can find by name. A GtkProgressBar fits best because it gives a fraction and a text overlay in one widget. A second label would need its own layout and wouldn't show the fraction.

To add it, I wrap the existing hbox in a vertical box, "vbox_playback_controls", packed with 4 pixels of spacing. The hbox stays in it unchanged, and "progressbar_playback" goes under it. Neither child expands. I give the bar an empty text up front so it keeps its text-line height before any playback has run. Record names can be long, so I ellipsize in the middle to keep both ends readable. The progress code probably looks the bar up by name, so a test should check that lookup_widget finds "progressbar_playback" and "label_buffer_time" after the build. It should also check that the hbox's parent is now the vbox. The other widget names need to be looked at as well, to be sure none clashes with the new ones.